Message boxes sometimes report the wrong answer. When the user clicks a button other than the default, the program can receive the default button's number instead of the number of the button that was clicked. Every button must report its own position, counted from 1, and a box closed in any other way must report the default.

Today each button's clicked signal is connected to Answer with that button's number. Separately, QMessageBox::finished calls Answer with the clamped default. Both fire on a click, so the result depends on which runs first. QDialogButtonBox probably connects its own clicked handler when the button is added, before ours, so the dialog finishes and answers with the fallback before our per-button lambda runs. The escape button for a single-button box is taken from box->buttons().front(), which assumes the box's own order matches the order in which we added the buttons.

I'll collect the buttons in order in a list and answer only once, from finished. There I look up box->clickedButton() in that list: a match answers its index plus 1, and no match (close box or Escape) answers the fallback. Capturing box and the list in the lambda is fine because the lambda is bound to the box's lifetime. The escape button becomes order.front(). A test should click button 2 of three with default 1 and expect 2. It should also close the box without a click and expect the clamped default.